The player's command line mishandles what the user gives it. A media path with a space in it reaches the player as two words, and names outside Latin-1 can be mangled on the way through the locale's decoding. The user's arguments and the environment paths should reach the shell, the player and the log exactly as the bytes they came as, with the media path kept as one word.

Today everything is a QString. MYPATH and TAMBLIN_FIFO are read with fromLatin1, the arguments come from QCoreApplication::arguments(), so they are decoded by the locale, and the command text is turned back into bytes with toLatin1 elsewhere (the FIFO creation does this for its mkfifo text). Any character that does not survive that round trip is lost. Also, commandLine only quotes the FIFO. The player path and the media argument go in unquoted, which is why "/tmp/clip one.avi" splits into two words. I could keep QString and switch to toLocal8Bit, but that still depends on the device's locale agreeing with the bytes on disk. Holding QByteArray throughout removes the question altogether.

commandLine now takes the argument list itself, so it can quote things. The first argument, the user's option string, still goes raw so the shell splits it into options. The media argument, or "-menu-startup " followed by the quoted background path when there is none, goes as one shell word, and so does appDir + "mplayer". mediaArgument stays unquoted because it is the text the log shows. shellWord becomes a byte loop. An empty text must still come out as '' rather than nothing. The FIFO creation switches to bytes too, and gets "mkfifo --" so that a path starting with "-" is not read as an option. ZApplication needs a way to hand back the raw argv bytes after Qt has stripped its own options. The launch test should pin down that a media path with a space stays one argument, and that Qt's options are still taken out.